A whole-span iCalendar export builds the entire calendar as one string in memory before anything is written. Over a long span that can be tens of megabytes, with per-day data kept alive the whole time. The export should stream its output as it goes, so that memory stays bounded however long the span is.

Today TICalendarWriter appends each serialised component to body_. At the end, Calendar() builds the VCALENDAR head, inserts it at the front of that body, appends the end line and moves the string out. Components are already serialised one by one, but the text still piles up, and the batch path then holds the result whole as Utf8Text. I add an overload of ExportICalendar that takes a piece-writer callback. The writer emits CalendarHead() first, then each component as it is made, then kCalendarEnd. The existing string-returning overload becomes a thin wrapper that concatenates the pieces. That keeps its output byte-identical, so existing callers and tests keep working.

A callback suits this better than an output stream, because the batch output is already moving to a writer-driven TFileContent. Accumulating per-day document state is a second memory cost, so I drop days long behind the walk as I go (ForgetDaysLongBehind). The put_ reference must outlive the writer, and it does, because the writer lives inside the call. A test should check that the concatenated streamed pieces equal the returned string, including for a reversed from/to.